The p-y criterion dispatch quietly clamps an out-of-range layer count into the layer tables. A negative count or one above the slot limit means some earlier step has gone wrong, so it should fail loudly instead of printing curves for a truncated or empty set of layers.

Today PY_Criterion_Dispatch limits i_Number_of_Layers to the range 0 to kMaxLayerSlots with std::clamp and loops over that many layers. A count above the slot limit gets cut down without any sign of it. A negative count becomes zero, so no layers are processed and i_RockLayerCount stays at zero. Either way the output looks valid when it is not. The load-case results code has the same issue: it returns early on a case number that is out of range. It is moving to Checked_In_Range from core/internal_checks.h, with the comment that only a fault carries such a value. I want the same policy here.

I could keep the clamp and add a warning, but then the run still goes on with data that is wrong. Instead I use Checked_Count(layers.i_Number_of_Layers, kMaxLayerSlots, "layers"). That means including the checks header and dropping <algorithm>, which is probably no longer needed here. A count of zero should probably still pass through as an empty loop. A test should pin down three things: a valid count is returned unchanged, a negative count is rejected, and a count above kMaxLayerSlots is rejected.